The hold_file test helper can hold a file open for reading, for writing, with sharing denied, or loaded as a DLL. It cannot stand in for a running installer. Tests need a second process to hold the installer's named claim while it runs, so they can check what happens when another install is already under way. If the claim already exists, the helper should report failure, just as it does when it cannot get a file.

Today hold_file takes a path and a mode. The "load" mode goes to HoldLoaded, and every other mode falls through to HoldOpen, which treats the argument as a file. Each path prints "held" once it has the object, waits until standard input closes, lets go, and prints "released". On failure it reports through Failed, which probably prints "failed <error>" using the last error. What is missing is a way to hold the named mutex a running installer uses to mark its claim. So I am adding a "claim" mode where the argument is the name of a mutex, not a file path.

CreateMutexW with FALSE for initial ownership is enough, because the claim is simply the mutex existing. I do not need to take ownership with a wait. One edge case needs care: when the mutex already exists, CreateMutexW still returns a valid handle and only signals it through GetLastError with ERROR_ALREADY_EXISTS. In that case I close the handle. Because CloseHandle may change the last error, I set ERROR_ALREADY_EXISTS again before calling Failed, so the message shows the right cause. A null handle goes straight to Failed.

The mode check goes next to the existing "load" check in wmain, ahead of the HoldOpen fallback. The header comment and the usage line need the new mode too. A test should pin down three things. A single claim prints "held" and then "released". A second holder of the same name prints "failed" with the already-exists error and exits 1. After release, the name can be claimed again.